The log writer's public Options struct names its fields in camelCase (capacityBytes, wakeBytes, reportInterval), and a few locals and struct members around it do the same. Everything else in the codebase uses snake_case for data members and variables. The mismatch makes the API look foreign and invites mixed styles in new code. We want the options, and the callers and tests that touch them, renamed to snake_case: capacity_bytes, wake_bytes and report_interval. Behaviour stays exactly the same.

In the writer's State class, options_ is read in several places. Its capacityBytes sizes the initial reserve of pending_, capped at 65536, and bounds the bytes waiting before Append refuses lines and counts them as dropped. Its wakeBytes decides both when Append notifies the writer thread and what the thread's wait predicate accepts, with 0 meaning wake at every line. Its reportInterval throttles drop reports unless they are forced. These are the only places in this file that name the fields. The rename is purely mechanical, and every comparison stays exactly as it is: the strict greater-than on capacity, the crossing test on wake_bytes, and the less-than on report_interval.

I am renaming the fields in the header's Options struct, not adding aliases or accessors. Options is a plain aggregate that callers assign to directly, so keeping both spellings would only prolong the inconsistency. Because the old names disappear, every caller breaks at compile time, which is what I want, since nothing can silently keep the old spelling. The callers I know of are the access-log options builder, ProgramLog::WriterOptions, and the two test files. ProgramLog's Outputs struct also has camelCase members (errorFd, syslogPath), so I rename those to error_fd and syslog_path in the same pass. I also change the camelCase locals I pass along the way, such as cachedSecond in TimeField and reportLock, reportCount, awaitReports and errorOutput in the tests. Other uses of Outputs or Options elsewhere in the project still need a search.

No new test is needed. The existing output and report-interval tests already cover capacity, wake and report throttling, and they only have to compile against the new names and pass unchanged.